The web server source and its workspace tests do not match the project's automatic formatter. Several statements run past the column limit. The nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket includes. Running the formatter over these files produces noise, and a format check would flag them. The goal is to bring both files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The code works, but it is laid out by hand. In WebServer::Run, a few lines are too long for the formatter. One is the lambda passed to queue.Run in the state handler, which builds the answer from state.Collect. Another is the 413 Refuse call in the /api/command handler, which concatenates options.maxCommandBytes into its message. A third is the one-line DownloadSource check in the file download route. The nlohmann/json include is also split off into its own block below the standard headers. The formatter's include sorting places it alphabetically among the other angle-bracket headers, between mutex and random.

I am going to run the formatter instead of rewrapping by hand, so the result is exactly what the formatter produces and stays stable on later runs. That means the lambda body moves onto its own line inside queue.Run. The Refuse arguments break after the opening parenthesis, with the whole message on one continuation line. The DownloadSource early return moves to an indented second line. The rules should stay as they are; the files get fixed, not the configuration.

The same pass touches the workspace path test. The base_ assignment in SetUp and the two loops over bad path vectors are rewrapped there, and their contents stay untouched. No new tests are needed, because behaviour is unchanged. The existing server and workspace tests should still build and pass, and a second formatter run over both files should leave them as they are.